The layout helpers use their own `LayoutRect` struct, while the rest of ZelGui uses `ZelRect` from the XML types header. Callers have to convert between two identical rectangle types at every boundary. These helpers should take and return the shared rectangle type so values pass straight through.

The group frame header includes layout_rect.h. It declares `GroupFrameLayout` with `LayoutRect` title and outline members, and `LayoutGroupFrame` takes a `const LayoutRect&`. The implementation fills these with aggregate initialisers over left, top, right and bottom. It builds an inner rectangle inset by 1, a title rectangle offset by `kGroupTitleIndent`, and an outline lowered by half the caption height. `ZelRect` from zelgui/xml/zel_types.h probably has the same four int fields in that order, which would make the switch purely a type substitution. I still want to confirm the field order before relying on brace initialisation.

I'm swapping the include and the type everywhere rather than adding an alias or conversion helpers, because an alias would keep two names for one concept. The same change is needed in the caption button, caption hit-test, rounded frame, HTML run and placement, image element, wrapped text, tab/table and caption layout headers, plus their sources. Whether layout_rect.h can then be deleted still needs a look. Existing tests should keep passing unchanged. They should pin down that the titled, untitled and corner-flag cases return the same rectangles and rounded flag as before.